Word-wrapped labels currently have their text laid out more than once: once when we measure where the ink and lines fall, and again when QLabel paints. That is wasted work on every repaint, and it leaves two layouts that may not agree. We want a wrapped label to paint the lines it already measured while still looking exactly like a stock QLabel given the same text, font, box and alignment. Users must see no visual difference. A test should prove pixel equality across one-line text, wrapped text, blank lines, carriage returns, vertical alignments and font sizes.

Today Label::inkHere asks QFontMetrics::boundingRect for the lines of a wrapped caption. Label has no paintEvent of its own, so QLabel lays the same text out again when it paints. The plan is to keep one wrapped layout per text, font and width in a lazily built member, wrapped_. Measuring will read its bounds, and a new paintEvent will draw from it. Building it inside paintEvent and throwing it away would miss the point, because measuring and painting should share one layout. Keying it on text, font and width lets a resize or font change rebuild it naturally. Because wrapped_ is a unique_ptr to a type that is only forward-declared in the header, Label needs an out-of-line destructor.

The risk is that painting diverges from QLabel. So the fast path runs only where I can match QLabel exactly. That means no frame, no margin, no indent, an enabled label (disabled text goes through the style's grey rendering), and no widget or application stylesheet. Text that WrappedText::places refuses also falls back to QLabel::paintEvent. The pen uses the palette brush of foregroundRole, as QLabel's style drawing does. Background fill still comes from autoFillBackground before paintEvent runs.

Edge cases the layout must handle include explicit newlines producing empty lines of their own and a lone carriage return. Vertical centring and bottom alignment must place the block where QLabel does, including when the lines overflow the box. Odd point sizes like 9.75 and 6 exercise fractional metrics. CJK text tests wrapping without spaces, since Japanese breaks between characters.

The test builds a Label through kernel::build, sets its alignment and caption, and asserts word wrap is on. It then puts a plain QLabel beside it with the same font, text, margins, palette, autofill and geometry, and compares the two grabbed images exactly. The rows cover one line, three wrapped lines, double newlines, a carriage return, centred alignment, bottom alignment at a large size, and a small font. Exact image equality is deliberate: any difference in line breaks or baselines should fail it.